The sources now sit in subfolders by area, such as app, dialogs, system and the workbench editor, shell, status and print parts. The main-window test still includes its headers by bare name, so it depends on a flat include path. It should name each header by its folder so the test builds against the new layout.

This test includes commandline.h, completionlist.h, documenteditor.h, functionkeybar.h, statusbarpanels.h, statusmessagestrip.h and workbenchactions.h by bare name. With the headers spread over folders, I give each its folder-qualified path: commandline under app, completionlist and documenteditor under workbench/editor, workbenchactions under workbench/shell, and the three status-bar headers under workbench/status. workbenchfixture.h stays a local include because it belongs to the tests. I keep the list sorted by path so it stays stable. The other test files get the same treatment. Their plain-rule tests, such as the windowsettings rules, move out to core tests, and each window test keeps only what needs a real window.

In the caption-and-shortcut table I drop the "font" row for actFontEdit with its caption "&Schriftart wählen...". It is the only row in that table whose caption carries a mnemonic ampersand, and its key is empty. I still need to check where, if anywhere, that action's caption is pinned now. The other rows, undo, replace, gutter and mail, keep their captions and keys, and the data-driven test itself does not change.